Reward data is taken on trust today, and bad data makes for bad play. A cellrewardsequence or cellrewardrandom can name itself, directly or through other sequences and random rewards, so one reward keeps making more without end. A coin's points or value, an action delay, or a sequence's time step can be so large that the unlock's total overflows or the unlock waits forever. Actions that share one delay also lose the order the file gave them. Such data should be refused when it loads, as a data error naming the item or the whole cycle, and actions should keep file order.

Today CellRewardClassLoader::addAction reads the delay with a plain getFloat and keeps the parameters as given, so points and value reach the game unchecked. The sequence loader checks that preparetimestep is above 0, but nothing bounds it from above, and it reads actiontimestep with no limit at all. Each action is put into the ActionSet for its delay with insert, so the container decides the order, not the file. Neither the sequence loader nor the random loader looks at the names it collects, so a reward that leads back to itself loads without complaint.

The bounds come from what reads these values later. The unlock processor adds up the points of a whole network, so each coin's points and value must stay well inside an int. I will allow -1000000..1000000, checked with readBoundedInt so the error follows the usual "IS OUTSIDE" form. The unlock also waits until every reward has been given, so delay and actiontimestep get ±600 seconds through readBoundedFloat. For preparetimestep the existing above-0 check stays, and I add an "IS ABOVE 600" check after it. To label its errors, addAction needs getItemName, so it can no longer be static, and the header has to change with it. For file order, the actions go in with push_back. That means the ActionSet type probably has to become an ordered sequence, and I still need to check every place that reads it.

For cycles, I considered one pass after the whole set has loaded, but the loaders work one item at a time and the error should come from the item that closes the loop. So I override endItem in both loaders and search before calling DataItemLoader::endItem. The item being read is not stored yet, so its own normalised key stands for it. Names that are not loaded yet lead nowhere for now, and the item read last in a cycle is the one that finds it. That is enough, because every cycle has a last member.

Following names takes some care. Each written name is trimmed, and an empty name is skipped. If a plain CellRewardClass has the name, that reward is what gets made, so the chain ends there. Otherwise the sequence table is tried before the random table, which is the precedence the game uses. Keys go through DataSet::normaliseKey, so " R " closes a cycle back to r. A visited set keeps a diamond, two routes to one sequence, from being walked twice, and it also stops any loop that does not include the item being read. The search returns the path as it goes, and the error reads "REWARD CYCLE: x -> ... -> x", starting from the item being read.

The error cases to pin down are: points given far too large, which the reader reports as 2147483647 outside the range; value one past the lower bound; a delay and an actiontimestep of 1e30; preparetimestep at 601; a sequence that names itself; a random reward that reaches itself through a name in other case and with spaces; and cycles of two and three rewards read in different orders, each message giving the full chain.

Tests must also show that data with no cycle still loads. A plain reward hides a sequence of the same name even when that sequence names itself, and two routes to one sequence form no cycle. The existing inheritance test should then compare the actions at one delay as an ordered list, "popcoin:3" then "star:-", not as a set.